The PDF object parser gives up on any array or dictionary nested deeper than a fixed limit. That rejects real files with deep but valid nesting. The parser should accept nesting as deep as the input goes, at a cost of only a few words per open container. When it fails, it should say why (syntax, unbalanced, truncated, number out of range) and where. Building large arrays and dictionaries must still avoid holding a grown buffer beside the exact-size one.

Today `Object::array_from_blocks` and `Dictionary::from_blocks` take a whole deque by rvalue, move every element into exact-size storage through `take_items` or `take_from`, and then clear the deque. That fits a parser that gathers each container in its own deque. It stops fitting once the parser is rewritten to keep one frame per open container, with the items and entries of all open containers on two shared stacks, each inner container's elements following those of its parents. To close a container I need to build it from the stack's elements from some `start` index onward and leave everything before that untouched.

I'll add `array_from_tail` and `from_tail`, which take the deque by lvalue reference plus a start index. They wrap it in a small local `DequeTail` view that offers size, indexing and iteration, so the existing templated `take_items` and `take_from` can consume it unchanged. After the move they erase only that tail. Copying the tail into a temporary vector first would bring back the doubling these functions exist to avoid, so I won't do that. The old `from_blocks` entry points stay and simply call the tail versions with start 0, which matches their old behaviour of moving everything and leaving the deque empty.

Edge cases: `start` equal to the deque's size gives an empty container and erases nothing. Erasing from the end of a deque keeps the earlier elements in place, so the parent frames' stored start indices stay valid. Tests should check that a nested build leaves the outer elements intact and in order, that the tail is removed, and that deep nesting now parses.